Deciding whether a contact belongs to the chosen category ("All" or a named category) is done separately by export, the contact listing, book printing and new-contact creation, each with its own sentinel or string check. Export in particular carries a bare integer with -1 meaning "every record". All of these places should share one consistent meaning of the category choice, so that export, printing and listing cannot drift apart.

Today the export side turns the selected text into an int through ExportCategoryIndex, which gives -1 for kFilterAll and otherwise categories.IndexOf. RunExport then defines a local inCategory lambda that treats -1 as "all" and otherwise compares r.m_nCategory with request.nCategory. It uses that lambda both to count the records up front, which drives the "There are no records in the choosen category to export." message, and to skip records in the write loop. The listing code already has a filter object with an Includes test, and the book printing code checks "All" against its own uint16 index. That makes three encodings of the same idea.

I'll have ExportRequest hold the shared category filter instead of nCategory, with a default that includes every record. RunExport will ask request.category.Includes in both the count and the loop, so the two stay in step. ExportCategoryIndex goes away from both the header and this file, and the CLI export verb builds the filter itself and rejects unknown names. Tests should cover that a default request exports everything, that a narrowed filter writes only the matching records, and that a filter matching nothing still brings up the nothing-to-do message.